The operator's "Save Meta Information" action writes the current frame's analytics XML to a fixed path at the root of the C: drive. That fails for ordinary users, and the caller is never told, because the function always reports success. The file should go into the user's own data folder and be replaced atomically, never followed through a link. The caller should learn whether the save worked and where the file ended up.

Today SaveToFile opens kSaveMetadataPath with CreateFileA and CREATE_ALWAYS, then calls WriteFile and ignores both the byte count written and the result. It returns 1 on every path: with no text, on open failure, and on success. The root of C: is often not writable, and a caller cannot tell a failed save from a good one, so the UI has nothing honest to report. I'll hand the bytes to the shared atomic-write helper in platform/win32/atomic_file.h, WriteUserDataFile. It resolves the file name against the user's data folder, replaces the file atomically, refuses links, and gives back the final path. That is better than patching the CreateFileA call in place. Since only a file name is needed now, the header constant becomes kSaveMetadataFileName ("va.xml").

The signature becomes BOOL with an optional CString* so that callers can show where the file landed. Callers that used the old int result probably need a look. An empty text still writes nothing, but now returns FALSE. The tests should point the data folder at a scratch folder and check that the bytes round-trip and the returned path is inside that folder. They should also check that an empty holder returns FALSE and that a link in the target's place is not written through.